The proxy tunnel code builds the Basic Proxy-Authorization value by hand, doing its own base64 buffer sizing and encoding. The same Basic credential format is needed elsewhere in the HTTP/TLS code. We want one shared way to produce it, so every place encodes credentials identically and the socket code stays small.

In TElSocket::ConnectThroughTunnel, when WebTunnelAuthentication is wtaRequiresAuthentication and both WebTunnelUserId and WebTunnelPassword are non-empty, the code joins them with a colon. It then guesses a buffer size of size*4/3+4, calls EncodeBase64 with line breaks off, trims the result and appends "Proxy-Authorization: Basic " plus the encoded text. That sizing and encoding is low-level work that any other Basic auth caller would have to copy. I plan to move it into a helper in the HTTP auth area, pulled in through tls/SBHTTPAuth.h, that returns the whole "Basic <base64>" value. The socket then only appends the header name and CRLF.

The helper has to match the current output byte for byte: no line breaks, the scheme word followed by one space. It must also handle the buffer size fully, since the old guess was only an estimate. The condition around it stays as it is, so empty user or password still skips the header. A test should check known user/password pairs against the expected header value, including passwords that contain a colon and lengths that need base64 padding.